Folder and file paths shown to the user are lower-cased before display. This happens in the folder search progress, the "Changed rom folder to:" ticker message, the default-settings caption, the cleanup paths and the skin list. On a case-sensitive system that names a different folder from the one the user has. Paths should appear exactly as they are spelt. Only the game file names that MAME writes in lower case should stay lower case.

Today FindFileBelow passes ToLowerAscii(dir) to its progress callback. The test reflects that by expecting seen.front() to equal the lower-cased temp path. The test builds its tree under names like "a/b/c" that are already lower case, so it cannot tell whether case survives. I'm dropping the lower-casing in FindFileBelow and making the test's tree mixed-case, with "Games/a/B/c/MAME". The search still matches "mame" against "MAME", so matching stays case-insensitive. Only what is reported changes.

The test should check three things. The first folder reported is t / "Games/" with its trailing separator from AddBackslash. "Games/a/B/" appears somewhere in the reported list. The found path keeps "B" and "MAME" as spelt. I use std::find over the list rather than a fixed position, because directory order isn't guaranteed. With no lower-casing left, this test no longer needs the Text.h include, and it needs algorithm.

The same idea reaches other callers. ScanChosenRomFolder and TemplateModeCaption should stop lower-casing. BuildGameFilePath should lower-case only the rom's file name. Skins should be listed as spelt and matched with IEquals. ListZipArchive loses its lowerCase flag, so its callers probably need a look.